The boss outro in game logic still steers the bear cub through a shared `Controller` struct. It looks the cub up by the object key "1ChildBear" and writes its action, previous action, patrol range, timer and animator fields directly. The rest of the actor code is moving to per-kind behaviours, so this outro code depends on the cub's internals and on a hard-coded name. The outro should still place, scale, walk and then dance the cub. That should happen through the cub's own behaviour, found among the live actors, without poking at its state from outside.

Today StartBossOutro finds the cub with `factory->FindObject("1ChildBear")` and moves it to CubPlace at CubScale. Through `CubController()` it then sets the cub's Controller to BearWalkRight for both action and previous action, sets `m_RangeOfAction` to CubPatrolRange, zeroes `m_BearTimer`, and points the animator at the cub facing right. Later, when `m_Flow.ChildBearPending` is set, UpdateBossOutro switches the controller to BearDance and selects the "default" animation. None of this works once the Controller goes away. Other files are replacing it with behaviour classes such as BearBehaviour and TrapBehaviour, reached through `GameLogicComponent::As<T>()`.

I'll find the cub by scanning `m_LogicComponents` for the component whose `As<CubBehaviour>()` is non-null. That ties the lookup to what the actor is, not to a level-data key. The state changes move into the cub behaviour as two verbs. `WalkOut(CubPatrolRange)` covers the walk-right setup, and `Dance()` covers the dance switch and the animation reset. Placement and scale stay here, using `OwnTransform()`, because CubPlace and CubScale are outro facts. The other option is to keep the string lookup and cast the object's logic. That would keep the name dependency and still leave the outro needing to know the cub's fields.

Edge cases: with no cub among the actors, both calls do nothing. `ChildBearPending` is still set and later cleared, as before. A cub without a transform still gets WalkOut. The loop also calls `As` on each entry until it finds a cub, so `m_LogicComponents` probably must not hold null pointers; that needs a check. CubBehaviour has to provide WalkOut and Dance and reproduce the old field settings, including facing right. A test should pin that: after the outro starts, the cub is at CubPlace with scale CubScale and walking right within CubPatrolRange, and once the pending flag is handled it is dancing and the flag is false.